The game-thread wait test for the map window checks the "centre on hex 9,7" request by asking which hex lies under the window's bottom-right pixel. That answer depends on the default zoom, the window size and how hexes meet at the corner, so the test is fragile. It should check directly that the view scrolled as far toward the hex as the map allows.

The test posts a refresh, then runs `requestCentreOnHex(world.state(), 9, 7)` from the game thread. It reads the client rect and asserts that `hexAtClient` at `client.right - 1, client.bottom - 1` is (9,7). Hex 9,7 is probably the map's last column and row, so the view cannot centre on it and stops at the scroll limit. Whether the corner pixel then falls inside hex 9,7 depends on the zoom and on how the staggered rows and column edges line up in that corner. The test never sets a zoom, so it relies on whatever the window starts with. That is the wrong thing to measure.

I'll fix the zoom at 2 before scrolling to the origin. Then I'll compare `viewOrigin().x` with the map's pixel width at that zoom, `HexGeometry(2, 10, 8).mapPixelSize().cx`, minus `client.right`. That is the furthest the view can go, and it is exactly what "as far toward the hex as the map allows" means. I check only the horizontal origin. I'm not certain the vertical clamp gives an equally clean value for any window height, so I leave it out. The geometry's 10×8 size must match the world's map, which still needs a check. The rest stays as it is: the blink request and the zero `openWaitCount()` check.